Configuration files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark sticks to the first line, so a section header there, such as [Mervasso] or [functions], is not recognised: its keys cannot be read, and writes do not find the section. The mark should be ignored at the start of the file only. When writing, it should stay in place. Separately, very large files are read in full before being rejected at a high limit, which ties up the reader. Files over a few megabytes should be refused up front, the same way as a file that cannot be opened.

Today both paths treat the first line literally. inifile_read pulls lines with fgets and hands each one straight to GetSectionName. The line-splitting path goes through lineText, which returns the piece's bytes up to the first NUL. With a leading EF BB BF, the first line begins with those bytes instead of '[' or ';', so it probably parses as neither a header nor a comment. The first section then disappears for the reader and for the writer. Size is checked only in readAll, which keeps appending until the buffer passes 64 MiB. openRegular checks only that the path is a regular file.

For the mark, I strip it at the point where a line is interpreted, not where the file is read. In lineText, the piece at offset 0 loses the three bytes when they are present, before strnlen is applied. The stored data keeps the mark, so the writer still emits it in place. In inifile_read, I track the first fgets result and memmove the rest of the line down over the mark, including the terminating NUL. The mark is three bytes, so even a truncated first fgets buffer holds it whole. A mark anywhere other than the very start stays ordinary text: a header preceded by one mid-file does not match. A mark followed by a comment line has to leave the following section readable.

For size, the header gets INI_MAX_FILE at 4 MiB. openRegular rejects a regular file whose st_size exceeds it, so readers and the writer fail as they would on an unopenable file. The comparison is strictly greater, so a file exactly at the limit is still accepted. readAll keeps a check against the same constant instead of its old 64 MiB figure, because the file can grow between fstat and the read. The header comment also needs to describe the mark handling and the size limit.

Tests should cover these cases:
- A leading mark before a section, and before a comment, with the key readable either way.
- A mark mid-file that is not skipped.
- A write into the first section that keeps the mark byte-for-byte, whether it replaces an existing value or appends a new key.
- A file just over the limit: reading returns -2, ReadIntFromIni returns -2 and falls back to its default, and the file content is left unchanged after a write attempt.
- A file of exactly INI_MAX_FILE bytes, which is still read.